The main window has no way to exchange word lists with other vocabulary programs. Users want menu commands to import and export KDE dictionaries (.kvtml) and Anki/Mnemosyne text notes. They also want a window that shows their learning progress, so they can move data between tools and see how they are doing.

Today the MainWindow header declares handlers for exporting words, importing dictionaries and text layouts, bulk lesson changes, exams and article practice. It offers nothing for peer formats and nothing for a progress overview. The command wiring in connectCommands binds each menu command name to a private member. So each new command needs its own declared handler: one for import and one for export, each taking the peer format, plus a parameterless showProgress. I take the format as a parameter, just as importText takes exchange::TextLayout, rather than writing four near-identical methods. The header only needs a forward declaration of the enum next to TextLayout, which avoids pulling the peercommands header into every includer. I also tag the closing brace of the namespace.

The implementations follow the existing pattern. They return early when no dictionary is open or the file picker is cancelled. Progress shows a UserError as a message. A test should check that a failed KVTML import leaves the dictionary unchanged and reports the import error.